Extracting a skin package costs more directory work than it should, and an interrupted run can leave litter. Each member is written to a hidden temporary file in the target folder and then renamed into place. That rename is an extra directory operation for every member, even when the destination name is new. If the process is killed partway through, the hidden temporary stays in the game folder. Where the file system allows, a member with a new name should appear in one step, and a killed extraction should leave nothing behind. Members that replace existing files must still swap in atomically.

Today the PendingFile constructor picks a name from a random per-load stem and a counter. It creates the file with O_CREAT | O_EXCL | O_NOFOLLOW and retries on EEXIST, up to 64 attempts. The destructor unlinks that name if the file was never committed. commit stamps the time with futimens, closes the descriptor, and renames the hidden name over the destination. Every member therefore pays for a create plus a rename. The file has a name from its first byte, so a crash leaves a stray ".unzip32-…tmp" in the folder. The header comment already notes that an unnamed O_TMPFILE would save the rename for new names.

I want the constructor to try openat(folderFd, ".", O_TMPFILE | O_RDWR | O_CLOEXEC, 0666) first, and record that the file is unnamed. If that fails, it falls back to the hidden name as before. Linking an unnamed file in normally goes through its /proc/self/fd path with AT_SYMLINK_FOLLOW, because linkat with AT_EMPTY_PATH needs a capability an ordinary user lacks. So I only try O_TMPFILE when /proc/self/fd exists, and I check that once per process. File systems or kernels without O_TMPFILE just fail the open, and the named path takes over.

At commit the unnamed file splits two ways. A destination that is new gets a plain linkat straight onto its name: one directory operation, no rename. linkat never replaces an existing entry, though, so replacing a file cannot use it. For that I give the unnamed file a hidden name by linking it there, then fall through to the existing close-and-rename path. The same fallback covers a name that shows up between inspect and commit, because the direct link fails and the hidden route renames over whatever is there. Since that matches the "overwriting" contract, I don't treat EEXIST specially. I'll factor the name-picking loop into takeHiddenName, which either creates (named) or links (unnamed) under a fresh stem-and-counter name. linkat's refusal to overwrite settles clashes just as O_EXCL does, and any error other than EEXIST ends the loop. Once a hidden name is taken, m_name is set, so a failed rename is still cleaned up by the destructor. An unnamed file that never gets linked simply disappears when its descriptor is closed. I should confirm the destructor closes m_fd in that case.

The caller has to say whether it is replacing. The extraction code already calls inspect before writing, so I keep its result and pass found != None to commit. The header comments for PendingFile and commit need rewriting, and so does the library's top comment, which currently promises a hidden temporary and a rename.

Tests should pin down several things. A new member lands with the right content and modification time and leaves no hidden files behind. A replaced member swaps in whole and still leaves nothing stray. A failed member, for example on a CRC mismatch, leaves the folder unchanged in both modes. A destination created after inspect is overwritten rather than causing a failure. Created files should get 0666 less the umask. Exercising the named fallback probably needs a file system without O_TMPFILE, or a way to force it, which still needs a look.